Tessaron's SCAN command-line option currently has no effect: the mail phase is only a placeholder comment, so no outgoing mail gets picked up. When scanning is requested, every named mail-scan section from the configuration should be scanned for messages to export, whatever the earlier phases returned.

RunTessaron reads the configuration into sections and tables, and runs the earlier phases. Between the file/list placeholder and WriteElapsedTime the mail phase is just a comment, so options.scan is ignored. I want to walk the sections, starting at index 1 as the loop bound suggests entry 0 is not a real section, and pick those whose type is 'M' and whose name is set. For each I call a per-section scan routine that takes the section, tables.areas, platform and a StoredMessageLibrary built once from platform.files, so every section shares one message store.

The comment says the phase runs whatever the result, so I gate it only on options.scan and not on the result. The section scan and the stored-message library live in other headers and still need writing or checking. Tests should confirm that nothing is scanned without the option, that unnamed or non-'M' sections are skipped, and that each named mail section is scanned once.